The file grid is hard to use with a keyboard or a screen reader. The menu key and Shift+F10 always open the folder's menu (New Folder, Copy to Phone…), whatever is chosen, so someone without a mouse never reaches a file's own commands such as Copy Path. Nothing shows which tile the keyboard is on. The arrows carry on from the last tile chosen by a key, ignoring a later click. Screen readers see the grid as one blank widget and cannot read or act on its tiles. Keyboard and screen-reader users need all of this to work.

Today the grid header declares tileAt as private. It tracks m_pressed and m_dropTarget, and moveChoice moves through the tiles by arrow, page, Home and End. But the grid has no notion of a current tile apart from the selection. contextMenuEvent probably treats a keyboard menu event as a click at a point, and that point lands on empty space, so it falls through to the folder's menu. Nothing outside the class can ask for the tiles or whether one is chosen, and tileRect alone does not tell whether an index still names the same tile. That is why no accessible interface can be built for them.

I'll keep the key of the tile last chosen, by click or by key, in m_current. currentTile() resolves it: that tile while it stays chosen, else the first chosen, else -1. keyboardTile() is what gets ringed while the grid has focus, and with nothing chosen it is the first tile, where the arrows start. focusInEvent and focusOutEvent repaint the ring and announce the current tile. popupMenuOf(index) opens the chosen tiles' menu beside the tile, or the folder's menu for -1. Keyboard menu events and Shift+F10 go through it instead of hit-testing. chooseTile gives the screen-reader "press" the same effect as a click.

Tile accessibles are plain interfaces indexed by position, so they would go stale when the entries are replaced. I'll add m_generation and bump it in showEntries. An interface made under an older generation then reports itself invalid and does not name the wrong file. tiles(), isChosen(), and a public tileAt() feed those interfaces and the tests. A tab-focused path segment also needs scrolling into view, which is a separate small fix in PathSegment.

Tests should pin down several things. With both the menu key and Shift+F10, nothing chosen must give the folder's menu. A tile chosen by arrows must give that tile's menu, and two chosen by clicks must give both, titled after the last one clicked. The ring must show only while the grid has focus, and the arrows must go on from the tile clicked last.